The helpers that turn bytes into "00 02 12 34" text and parse hex literals back into bytes live in the reader protocol header. Yet test helpers, tracing, the simulator and the CLI use them with no link to the Reader protocol. Byte-text formatting should be usable without pulling in the protocol.

In this test helper file, hex() turns a literal such as "00 02 12 34" into Bytes through protocol::parseHexPairs and throws invalid_argument when the literal is bad. hexOf() formats bytes back through protocol::hexPairs. Neither needs anything else from the protocol header. The same holds for the tracing line and the emulator's log lines. I am moving byteText, hexPairs, parseHexPairs and the private hexDigit into their own byte_text header. They go into the palmota namespace, so callers drop the protocol:: qualifier. I could keep forwarding aliases in protocol, but then two spellings would stay in use, so I am updating every caller instead.

Files that still use kReadyCheck, kStatusReplySize and other protocol constants keep including protocol.h alongside the new header. This file only needs the new one. Bytes must still be reachable through byte_text.h; I should check that. The behaviour must not change. parseHexPairs accepts spaces or colons between pairs and rejects a lone digit, a non-hex character and empty input. Though empty input is rejected, hex() still returns {} for "" itself. A test should cover these cases and confirm that hexPairs gives uppercase pairs separated by single spaces.